The code base does not follow its own formatting rules. Many lines run past the project's column limit, including long conditions, resource-registration calls, function signatures and printk calls. Some trailing comments are also aligned wider than the formatter would produce. When anyone runs the formatter, it rewrites lines they never touched, so real changes get buried in whitespace noise and any format check fails. I want the tree brought into line with the project's formatter settings. This is a layout-only cleanup: no behaviour may change, and the build and tests must behave exactly as before.

In this file the long lines sit in ordinary logic. The guard conditions in kx_has_store and kx_has_show walk the chain from kobj to ktype to sysfs_ops and then check store or show, all on one line. The argument check in sysfs_create_link does the same. Several kx_res_add calls build their description string inline, namely in sysfs_create_file, sysfs_create_group, sysfs_create_link and register_netdev. The alloc_netdev definition carries its setup callback parameter on the same line. The snprintf that picks a free "%d" name in register_netdev is also over the limit. In kx_snode, the trailing comments on kobj, attr, builtin and target are padded further out than the longest member of that run needs.

The cause is simple: this code does not match what the formatter produces. Nothing here is a logic bug. Each of these lines just exceeds the configured limit, or does not match the alignment the tool computes.

I could hand-wrap only the worst offenders, but I won't. Hand wrapping drifts from what the tool produces, and the next formatter run would just churn them again. Instead I run the project's formatter over every affected file and accept its output as is, even where it looks a little unusual. That is why it wraps continuation lines under the opening parenthesis. It also puts the conditional string of the sysfs_create_group description on its own deeper-indented line. Elsewhere it gives SET_MODULE_OWNER's empty do/while a multi-line body with aligned backslashes, and puts the brace after list_for_each on its own line, because it does not know that is a loop macro. I leave those as the tool emits them, so that later runs are no-ops. In kx_snode the comment alignment shrinks to fit kobj through target. The group member keeps its own spacing because the target_path line, which has no comment, ends the aligned run.

Other files have to move together with this one, or the tree stays half formatted. The header that declares alloc_netdev gets the same wrap as the definition, and netdev_priv gets a normal function body. The fault-name table becomes aligned columns. Long kx_report, kx_event_add and condition lines in the core and scheduler sources are wrapped, and so are the printk calls in the driver's network init. None of this touches identifiers, string literals or ordering. The fault-name strings keep their order, which matters because the table is indexed by the fault enum.

The edge cases are the places where a reformat could change meaning. No string literal may be split or rejoined. Macro bodies must keep their line continuations intact. Splitting a condition across lines must not change operator grouping, and the parenthesised alternatives in kx_mem_purge keep their parentheses. The lambdas passed to kx_event_add in timer arming and kx_sleep must keep the same captures and bodies. Everything else is whitespace.

To test it, the project should build with no new warnings, and the existing test suite should pass unchanged. The fault-injection and leak-report paths deserve a particular look, since their messages and fault names must read exactly as before. Running the formatter again on the result must produce no further edits; that is the property worth pinning down, ideally as a format check in the build. Comparing object code before and after would be a cheap extra confirmation that nothing but layout changed.